When a recovered page is opened, it shares the document-mark state of the page that came before it. So a later return to that earlier saved point can wrongly count the recovered page as saved. The randomized action test works around this by dropping its saved model after such a Replace. A recovered page should instead be a state of its own that no earlier save covers, and the test should check it like any other page.

Right now `OpenRecoveredPage` sets the file name and identity and marks the form `Modified`. It does not move `TDocumentMark` on, so the recovered page carries the mark state of the previous page. In `RandomUserActions`, the reset before each action clears the program's own mark. To cope with that, the test has a special branch: on `Step::Replace` with `form->Modified` and a non-empty `changed`, it calls `savedModel.reset()` and stops comparing against a saved file until the next save or clean page. That branch hides the real fault. The saved point of the earlier page could later match the recovered page. I'd rather give the recovered page a fresh state in the app itself by calling `TDocumentMark::Count()` there, as Open does, than keep excusing it in the test.

With that in place, the test's reset branch has to go, so the test goes on holding the recovered page to the saved model. Then a bug where the recovered page looks saved shows up as a failure. I also add seed 5003u to `FixedSeeds`, probably one that reaches a recovered-page Replace followed by later actions, so this path runs every time. The test should show that after such a page is put up, no undo or redo back to the old saved mark treats it as unmodified.